The settings property pages each keep their control-binding tables and type aliases under the same generic names, such as kFlags, kLists and V, in file-local anonymous namespaces. When several of these source files end up in one translation unit, probably through a combined or unity-style build, those names collide and the build breaks. Every settings page should compile cleanly however the sources are grouped, and each page should behave exactly as it does now. That lets us use faster combined builds without excluding or special-casing these files.

In the PDF viewer options page, an anonymous namespace defines kFlags, the table of check-box bindings (hide tool bar, hide menu bar, hide window controls and so on), and kLists, the bindings for the page mode, page layout and transition choices. The constructor loops over kFlags to create the check boxes. ExchangeToControls and ExchangeFromControls pass both tables to ChecksToControls/ChecksFromControls and ListsToControls/ListsFromControls. The general page also has a kFlags. The image layout and watermarks pages each have a kLists plus a `using V` alias, and the security page has its own V alias. Anonymous namespaces are local to a translation unit, so this works as long as each file compiles alone. Once files are merged, all those unnamed namespaces become one, and kFlags, kLists and V are defined more than once.

My fix is to give each file-local name a page-specific prefix. Here kFlags becomes kViewerFlags and kLists becomes kViewerLists, and the sibling pages follow the same pattern: kGeneralFlags, kImageLayoutLists with ImageLayoutV, kWatermarkLists with WatermarkV, and SecurityV. I could instead wrap each page's helpers in its own named namespace, or simply keep these files out of the combined build. Renaming is the smallest change, though. It keeps the existing structure and every call site reads the same, while excluding files would only hide the problem.

Some things still need checking. Other file-local names may also clash, for example kFitRadios here and kPasswords, kPermissions, PasswordBinding and FlagBox on the security page. I need to confirm nothing else in the project defines them. The `using namespace ids::settings::...` directives inside each anonymous namespace also pile up when files merge. Identifiers that appear in more than one of those id namespaces, such as kHorizontal and kVertical, which both the image layout and watermark tables use unqualified, could then become ambiguous. Renaming the tables alone does not fix that, so it needs a careful look. Every use of the old names in each file must be updated, including the constructor loop as well as both exchange functions.

Behaviour should not change at all. Each table keeps the same control ids, labels, member pointers and order. A useful check is to build the settings pages together in one translation unit as well as separately. I would also round-trip the viewer page: set the check boxes and list choices, run ExchangeFromControls, then ExchangeToControls, and confirm the values match, including the custom seconds field staying within the limits from ViewerOptionsSettings.